The composite statement of books or periodicals is far too slow on a large library. The window stays empty until the engine has summed, joined and sorted every item, and on PostgreSQL the case-insensitive ordering of barcodes alone takes seconds. I want the first rows to appear quickly on both SQLite and PostgreSQL, with the same figures and the same order as today. Accessions must still find their item whatever the barcode's letter case. The whole run must read one consistent moment. A run that is stopped or fails must leave no rows and a connection that can still read and write.

Today `statementText` builds a single statement with three parts: the per-item sums of additions, of withdrawals and of loans. It left-joins them to the item table and computes the closing and opening figures in SQL. It then sorts by the sort key and the barcode, and on PostgreSQL wraps both in `lower(... COLLATE "default") COLLATE "C"` to get a cheaper case-insensitive order. `run` only opens a transaction on PostgreSQL, to turn jit off. `read` then walks the result by column position. Nothing can show until the engine has built every sum, joined a million items and sorted them. The grouping of loans is also slow on SQLite.

I want to split the work. The additions and withdrawals sums stay as `movementSums` queries, but I read them into hash tables in memory. Additions are keyed by barcode and withdrawals by item id. Loans come back row by row as 0/1 flags, and I sum them per item in the program, because that is faster than SQLite's grouping. The items are then read as `ORDER BY sortKey, a.BarCode, a.Id`, an order the index over class and barcode already provides, so no engine has to sort. Each row is matched to its sums as it arrives. When there is no location or class condition, the item query runs streamed, so rows come as the engine finds them. I prefer this to tuning the single statement further, because every form of the joined statement still makes the engine finish before the first row shows.

Running several statements means a loan made between two of them could count in an item's counters but not in its sums. So every run reads inside one snapshot. On PostgreSQL I use a transaction that, when this run owns it, is REPEATABLE READ and READ ONLY; it also turns jit off and raises work_mem to 128MB so the loan hashing stays in memory. On SQLite I use a plain BEGIN when no transaction is open; it takes no write lock, so the desks keep writing. The snapshot's destructor rolls back, so an exception leaves the connection clean.

Several edge cases need care. Barcodes compare without regard to case, so I fold ASCII letters to lower case when building the additions keys and again when looking up each item. A null barcode matches nothing. Integer cells may arrive as reals or nulls, so I read them with rounding, and a null counts as zero. For books, the class name comes from a lookup of class texts by level code. An item whose level code no class has is skipped, and its movements touch no listed row. For periodicals, the class column comes straight from the item. Every `progress` call after the first is made with the raw result paused, so the engine's lock is not held while the window updates. A stop clears the table. A `DbError` also clears it before being rethrown.

Other places have to follow. The header replaces `statementText` with `statementTexts`, which lists every statement of a run in order. The benchmark has to print a plan for each statement and time the engine on its own. `CompositeTable` probably needs a way to append straight from a raw row, given the cell positions and a class text. `CompositeKind` needs the class-texts query. Both still need checking.

Tests should pin down two things. First, with either engine and either kind, read both whole and narrowed to a location: an accession written as "aB1" must count for item "Ab1". A book with an unknown level code must not appear, while a periodical of another class shows with its own figures. Second, a run with 12,000 items stopped midway must leave no rows. The next run must then read every row, and a write afterwards must succeed.